When a generation run has to wait on the Firebird server, the window gives no sign of it. The wait can come from rows another connection holds, or from a server that has stopped answering. The labels stay frozen and the user cannot tell whether the run is working or stuck. Pressing "Fechar" only takes effect once the statement in flight finishes, which may be never. The window should say what the run is waiting for, since when, and who holds it when that is known. "Fechar" should end such a wait at once, with nothing of the interrupted step committed.

Today TExecucaoGeracao only hears from the running steps through PermitirRepintura. Those steps are the database adjustments, checks and analysis, and they call it between statements and inside their loops. While a single server call blocks, nothing calls back. The window cannot repaint, cannot tell the user anything, and cannot act on "Fechar". The database layer already has a waiting guard, fb::WhileWaiting, whose callback runs during a call and can report how long the call has lasted. Its tests now expect an exception raised from that callback to cancel the statement in flight and reach the caller. That guard is the hook I build on. I do not add more polling points to the steps.

I add a DuranteEspera callback for the guard. A call that lasts at least kChamadaLongaMs counts as waiting. Long calls that come within kFimEsperaMs of each other make one wait, timed from the first, so a step's repeated turns do not restart the clock. The window shows the wait only after kMostrarEsperaMs, so short hiccups do not flicker. A wait ends when no long call has been seen for kFimEsperaMs. PermitirRepintura checks for that and calls EncerrarEspera, which puts back the labels the run had set. I keep those labels in m_rotuloArquivo and m_rotuloRegistro for this.

To tell a held row from a dead server, I start a separate fb::ServerProbe on its own connection once the wait reaches kSondaMs. I only start another after the previous probe has resolved and kIntervaloSondaMs has passed. A probe still unanswered after kSemRespostaMs sets semResposta. The steps describe what they may block on through AssuntoEspera, and an empty subject ends any wait being shown. BloqueioEncontrado records a conflict and the holder when the engine reports one. All of this lives in the m_espera struct, which gets its own QElapsedTimer. When "Fechar" is pressed mid-wait, the callback throws the new GeracaoParadaNaEspera. The run catches it, tells the user through AvisarParadaNaEspera what was kept of the previous archive, and ends.

Edge cases: a wait that starts just after the last one ended must count as a new wait. A probe must not be recreated while one is still pending. If DM is missing, no probe is made. Tests should check three things. First, a row held by another attachment shows up as a wait with its subject. Second, "Fechar" during that wait stops the run within a bounded time and leaves the row unchanged. Third, the labels come back once the wait is over.